When a text parameter is too long for its column, the client-side check raises a "string right truncation" error that should name the column the value was meant for. Which column a placeholder belongs to is worked out from the SQL text, and nothing in the tests pins that down. I want it covered for INSERT column lists, SET assignments, WHERE comparisons, literals and comments. I also want no truncation error for a parameter that has no positive length limit.

Today pruefeWertGrenzen walks the parameter descriptions. For a text parameter it skips the value if its UTF-16 size or its character count is within p.zeichen. Otherwise it throws a DatabaseError with code -802, and the column is taken as PlatzhalterSpalten(sql).value(i). A parameter whose p.zeichen is zero or negative probably means the limit is unknown. Such a value can still fail the check and throw, even though there is no real limit to enforce. I add a p.zeichen <= 0 short-circuit in front of the cheap size test. While there, I build the message with one two-argument arg call on QString::number values instead of chaining two arg calls.

The column mapping is a small hand parser, and its rules are easy to break quietly. So I want it reachable from the DatenbankMeldung test through its own header, db/PlatzhalterSpalten.h. The rules I want to fix in place are these. In an INSERT, placeholders map to the column list by position. A quoted string like '?,' is neither a placeholder nor a separator, so column B gets no entry. A placeholder inside an expression such as COALESCE(?, 0) gives an empty name, because the value is not written straight to C. In UPDATE and WHERE, both "A = ?" and "B=?" count. A qualifier like s. is dropped, so s.Nr gives Nr. IS DISTINCT FROM, LIKE and <= all name the column on their left.

The test also needs to cover a few more cases. A function-wrapped comparison such as UPPER(A) = UPPER(?) must give an empty name rather than a wrong one. A placeholder after a "--" comment must not be counted at all, so that list has only two entries. Text after RETURNING must add nothing. I use a data-driven test with QCOMPARE on the whole QStringList, so any extra or missing entry fails.